When a downloaded job file cannot be opened, the error says "The downloaded file … was not opened: <reason>. It is kept." This reads as though opening was skipped on purpose. The message should instead say the file could not be opened, so users understand that opening was attempted and failed.

JobManager::FailNotOpened builds the user-facing failure text. It passes "The downloaded file %1 was not opened: %2. It is kept." to Fail, filling in the file path and a reason such as "the desktop could not open it". A message with "was not opened" plus a reason blurs two outcomes: opening being skipped on purpose, and opening being attempted and failing. This path covers the second, so "could not be opened" is the accurate wording. I only change that phrase in the format string. The argument order, the reason text and the "It is kept." tail all stay the same. That keeps the edit to one line and changes no behaviour.

The tests compare the exact error string, so every expectation that quotes it has to be updated. Two need it. The editJob route test with no display expects the full JSON error. The parameterized JobOpening test builds the expected text from the refusal. I should search the project for any other copy of "was not opened", such as other tests, docs or translations. The tests then pin down the new wording exactly, and the editJob route test keeps confirming that the file stays on disk and the job stays in edit.